The analysis report screen and the photo viewer screen each carry their own copy of the code that opens the full photo dialog: prepare the photo's EXIF, check the screen is still there, build the dialog, announce it, wait for it to close and clean up. The copies already differ in how they check that the screen is still there. Both screens should open photos the same way from one place, so they stay in step.

In AnalysisReportScreen::_openPhoto I currently get the photo path from storage and await exif().withStoredExif. I then bail out unless self is alive and _isShown() holds, build a PhotoDialog with a path-lookup lambda over storage, emit photoDialogOpened, await DialogHelper::open and deleteLater the dialog. PhotoViewerScreen::_showPhotoDialog does the same, except its guard is _context.navigator.contains(this). I am moving this sequence into a static helper on PhotoDialog. It takes the context, the owning screen, the photo list, the index, the path and an "opened" callback, so each screen can still emit its own photoDialogOpened signal. The helper holds the screen in a QPointer and uses the navigator check, so this screen now checks navigator membership where it used to call _isShown(). That probably means the same thing here, but I still need to confirm it.

Exceptions from EXIF preparation still reach each caller's catch block. Restoring focus to _table stays with the caller and only happens if self is still alive. The exif_service include leaves this screen. A test should check three things: no dialog opens if the screen leaves the stack while EXIF is being prepared, photoDialogOpened is emitted with the dialog, and focus returns to the table after the dialog closes.